In the problem-sheet window, typing a number of problems above the limit is quietly cut. If the user types 99 into the count box, the box keeps only "9", and nothing tells them that the sheet takes between 1 and 50 problems. The sheet should instead keep the value exactly as typed. It should show the range message in the preview and refuse to save with that same message, so the user learns the limit. The up and down arrows should still never step outside 1 to 50.

Today the count control is a plain QSpinBox with setRange(1, kSheetCountLimit). Because of that range, QSpinBox's validator rejects keystrokes that would go over the maximum. Typing "99" stops at 9, and the user silently gets a sheet of nine problems. The sheet model probably already has a message for an out-of-range count, "El número de problemas ha de ser de 1 a 50.", but the widget never lets such a value reach it. The existing test also asserts maximum() == 50, which pins the truncating behaviour.

I plan to subclass QSpinBox as a small CountBox in the window's anonymous namespace. It gets a wide range of 0 to 999 so typed text survives intact, and validation moves to the sheet. A mere larger setRange is not enough, because the arrows would then step past 50 or below 1. So I override stepBy to clamp value()+steps into 1..kSheetCountLimit and reselect the text. I also override stepEnabled so the arrows grey out at the ends. One edge case is a value already above the limit: pressing Down must land on 50, not 98, and the clamp handles that. The constructor wiring and the valueChanged connection stay as they are.

The test change drops the maximum() check. A new test types 99 and expects value 99. It waits for the range text in the preview and expects that clicking save adds exactly one message equal to the range. Then it checks that Down gives 50 and Up stays at 50, and that at 1, Down stays at 1.